The import's text readers have two problems. They always decode files as Windows-1252, so a file saved as UTF-8 (for example one with "Córdoba" in it) comes in with garbled accents. The import also cannot tell anyone where a bad record sits in its file. The two line-based readers each split records on different line-end rules, and neither keeps line numbers. A file with CR LF endings can leave stray CRs in records. I want files read as UTF-8 or Windows-1252, line ends treated uniformly, and every record and value tied to the line it starts on, so refusals can be reported as file:line.

Today the file-opening step, LeerTexto, reads the bytes and decodes them with a windows-1252 decoder, falling back to Latin-1. A UTF-8 file therefore gets its multibyte characters split into two or three wrong ones. The Ini reader already does better: it strips a BOM, tries UTF-8 statelessly and falls back to 1252. Rather than copy that logic into the import, I'll move it into one shared toolkit routine. Both readers will call it, so the two can't drift apart again.

The record readers are the bigger problem. LeerArchivoCompleto turns tabs into spaces and then splits on LF, or on CR when asked. A CR LF file split on LF keeps a CR at the end of every record, and a split on CR leaves a leading LF. LeerPorLineas ends lines at CR or CR LF but then treats a lone LF as a record separator inside a line, the same as a TAB. Neither returns anything but strings, so there is no way to say where a record came from.

I'll replace both readers with one that walks the text character by character. A line ends at CR, LF or CR LF, where the pair counts once, and the line end never becomes part of the record. Each record carries the line it starts on. A flag picks between the two layouts. With it, TAB splits a line into several records that all share the line number. Without it, TABs become spaces, which is what LeerArchivoCompleto did.

The loop runs while inicio is at most n, so a trailing line end gives a final empty record, and blank lines give empty records too. The caller decides what an empty record means; the new import code probably marks blank ones as empty rather than refusing them. Callers of the two old functions need to move to the new one, and I still need to check who else calls them besides the import.

LectorValores needs line tracking as well. I'll route every step of pos_ through a single avanzar that bumps linea_ on an LF, or on a CR not followed by LF. That makes CR LF count once and a lone CR count as a line end. It also keeps counting correct inside a quoted value that spans lines, which the old indexOf jump to the closing quote could not have done. Blank skipping and the separator skip go through the same helper, and Linea() exposes the line where the next value starts. The quoted-value behaviour stays the same: the text after the closing quote up to the separator is still dropped, and an unclosed quote still runs to the end of the file.

Tests should pin down several things. A UTF-8 file and a 1252 file with the same accented name decode to the same string, with or without a BOM. Line numbers must come out right for LF, CR and CR LF files, including mixed ones. TAB splitting must give several records that share one line. A trailing newline must give an empty final record. For the value reader, Linea() must be correct after a quoted value containing a line break, and after a CR LF separator.